The test helper that splits a raw camsim HTTP reply only reads the status code when a single space follows the protocol version. A status line that uses another whitespace character there comes back with status 0. Any whitespace separator should work, and the parsing should be simpler.

In splitAnswer, the status code is read by checking for a leading "HTTP/", finding the first space anywhere in raw, and running std::atoi on what follows it. If the version and code are separated by a tab, the first space is probably the one after the code, so atoi sees the reason phrase and returns 0. Replacing this with a single std::sscanf of "HTTP/%*s %d" fixes that. %*s skips the version token, the space in the format matches any run of whitespace, and %d reads the code. The prefix check is kept because the literal "HTTP/" must match. I swap the cstdlib include for cstdio.

One behaviour changes. When a status line has a space but no code after it, sscanf leaves answer.status untouched, whereas atoi wrote 0. I need to check that Answer::status has a sensible default. The whitespace directive also crosses line breaks, so a status line with no code could pick up digits from the next line.

Tests should cover "HTTP/1.1 200 OK", a tab-separated status line, a reply that does not start with "HTTP/", and a status line with no code.